When a player accepts the update offer that opens a browser, the program always exits afterwards, even if no browser could be opened. The player is left with nothing to download and no running program. If opening the page fails, the run should go on as if the offer had been declined.

Today check_for_update, on the browser path, calls plat_open_in_browser with g_update_info.update_address and then plat_exit_process(0) without any check. The platform call returns void, so a failure from the shell is lost and the process ends anyway. I'll have plat_open_in_browser return whether the system opened the page, and exit only on success. On failure nothing else happens and we fall through to the break, the same as a declined offer. I don't want a second error box, because the flow for a declined offer already exists and matches what the player can still do. Every platform implementation needs the new bool signature, and so does the fake, which needs a browser_fails switch on World. The fake should log the failure and record no address.

The test extends the browser-path case. After the successful exit, serve the version file again and set browser_fails. Calling check_for_update then has to return normally instead of exiting. It should leave exactly one message box, and the log should contain the failed-browser entry, so the try can be seen to have happened.